When the patient pickup ends, the level builds its own "wait, leave the station, walk out" sequence for each patient. A handled drooling patient already leaves through an almost identical sequence, but it uses a different leave call. Both should lead a patient out the same way so the two paths cannot drift apart.

Today `GameLevel::updatePatientPickup` queues a `Task(400)` for each scheduled patient. If the patient has a station, it then adds a `CallTask` that holds weak refs to the station and the patient and calls `held->leave(who)`, and it ends with an `ExitTask`. `DroolTask::onFinish` in the pickup tasks file queues the same 400 wait and exit, but its middle step calls `leaveStation()` on the patient. That is two copies of one idea with a subtle difference. I'll move `DroolTask` into its own header and give it one shared lead-out routine. Both the drool finish and the pickup loop will call it. The pickup tasks file then no longer needs the patient, call and exit includes. Leaving through the patient rather than a station captured at scheduling time probably also covers a patient whose station changes or disappears before the call runs.

The told-challenge task must still be queued after the lead-out, so the ordering stays as it is. `CallTask` is changing in parallel: a native function is now stored as the Lua field "func" and runs only through a scripted "start". Because of that, the pickup test fixture must register `CallTask` and define that start, or the leave step silently does nothing. A test should pin down that a patient sent off at the end of pickup waits, leaves its station, exits, and only then hears the challenge.